Today `--course` only takes a plain number, the game folder's course N. There is no way to jump straight into a course from a course pack: you have to start the game and walk through course select to reach it. That is slow when building or testing a pack. I want `--course DIR[:N]` to start at course N (0 when left out) of the pack in folder DIR. DIR may be relative to where the game was launched. When the pack is missing, is skipped, or lacks that course, the game should say why on stderr instead of starting somewhere else.

Right now `ParseCourseChoice` accepts only 1 to 6 decimal digits, checked with `strspn`. Anything else fails with "'x' is not a course number". `CourseCount` returns `courseList.courseCount`. Once pack courses are appended to the list, that would let a bare number reach past the game's own courses. It probably needs to count only the game's own courses (something like `OwnCourseCount`), so that a bare N still means the game folder's N.

For parsing, I'll treat a digits-only value as the game's course first. That holds even when a folder named "7" with a course.ini sits in the current folder, so `--course 7` keeps its old meaning and "./7:0" names the folder instead. Otherwise I split on the last colon, but only when the text as a whole is not already a pack folder and what follows the colon is a number. That way a folder literally called "odd:2" is taken whole. "pack:x" and "pack:-1" then fall through as folder names and are refused because no such folder exists.

A folder counts as a pack only if it holds a course.ini. I'll resolve that through the platform path lookup rather than a plain existence test, so COURSE.INI in another letter case also counts. Every refusal shares one message: "is not a course number, nor a folder holding a course.ini". The usage line changes to "N|DIR[:N]", and the help text gains the pack wording.

Timing is the awkward part. The game makes its own folder current during start-up, so a relative DIR must be found before that happens. Resolving it later, in `ApplyCommandLine`, would look in the wrong place. So the named pack is listed right after parsing, and start-up then finds the pack as it was listed. I considered a separate `--pack` option, but one option that says where to start reads better, and the number after the colon needs the pack anyway.

Applying the choice has three failure paths. The pack may not have been read at all. The pack may have a problem, which I report with `PackProblemText` in English. Or N may be at or past the pack's `courseCount`, which reports "the pack has no such course (its courses are numbered 0 to …)". In every failure `ApplyCommandLine` returns 0. On success the game starts at `firstCourse + N`. Pack courses follow the game's three, so pack course 1 lands at index 4.

Tests should cover each parsing case. A bare number gives a number with no pack. A pack folder, with and without a trailing slash, gives course 0. "pack:2" splits into folder and number, and a relative "pack:1" splits the same way. The folder named "odd:2" is taken whole. The uppercase COURSE.INI folder counts as a pack. A leftover "stale" pack string must be cleared. Every refusal must produce the exact shared message.

An end-to-end test should move into a scratch folder, parse "mine:1", list the pack, and move back to the game folder. After one frame it expects STATE_INTRO at course 4 with the pack course's name. It should also check the stderr text for an out-of-range course and for a pack skipped because of a bad shape line. Finally it should clear the listed pack so no state leaks into other tests. The existing refusal and help-output tests need their expected strings updated.